Announcing my own status goes through a call that takes three bare booleans after the code and text: send, stamp and recompute. Every caller passes something like (true, stamp, false) or (false, x, x), which can't be read without looking up the signature, and swapping two of them compiles silently. Status codes and datagram kinds are also raw characters ('g', 'r', 'f', 'B') spread around the code. I want these calls to say what they mean at the call site, with the wire bytes unchanged and the behaviour of every announcement exactly as it is now.

Today `Presence::announceOwnStatus` takes a `char` code, the text, then `send`, `stamp` and `recompute` as positional bools. It stores code and text in `env_.own`. If `stamp` is set it may renew `own.stamp` from the clock when `recompute` is set, and it appends the stamp to the shown text. It then dispatches the datagram locally, emits `ownStatusAnnounced`, and sends only if `send`. `reannounceStamps()` returns just a bool, so `reannounceStep` must still spell out `true` and `false` around it. `rosterReset` and `resendMyStatus` pass `stampChanges` twice. In Core, `announceQuietly` adds a second layer of bools. Nothing stops a caller from swapping stamp and recompute.

I'll bundle the three flags into a small options struct with defaults: send true, stamp false, renewStamp false. Callers then use designated initializers and name only what differs from the defaults. I'm replacing the bool helper rather than keeping it. `reannouncing()` returns the complete options: stamp is set when an own stamp exists or `stampChanges` is on, and renewal stays false, which matches the old (true, x, false). An enum for the three flags would be the other obvious route, but that still leaves ordering and meaning implicit.

Alongside this, the colour code becomes a `StatusCode` enum over `char`. It must still carry any byte, because unknown codes are stored and relayed unchanged, so I'll cast rather than validate. Datagram kinds get a `Kind` enum, so the `'B'` written into a broadcast notice becomes `toWire(Kind::BroadcastNotice)`, which is the same byte. The signal, `statusAnnouncement`, `proxyAnnouncement`, `OwnStatus::code` and Core's `announceQuietly` callers all have to change with it. Anything connected to `ownStatusAnnounced` probably needs its slot signature updated as well, and that still needs a look.

Equivalence is the thing to get right. `resendMyStatus` sends. `rosterReset` doesn't send. `followOwnAddress` stamps only when a stamp exists and never renews. In `logOff`, stamp and renew differ: `stampsAtStartAndEnd()` versus `stampChanges`. Tests should pin down three things. First, the datagram bytes for each caller are identical, including the notice's first byte. Second, the stamp is renewed only when both stamp and renewStamp are set. Third, a non-send announcement still dispatches locally and emits the signal. An unknown code byte should also round-trip through `fromWire`/`toWire` unchanged.